After making a list file or CSV, the notice about names with unwritable characters lists only the names as the program displays them. The file holds a different text, for example "r?sum?.txt" for "résumé.txt", so the user cannot search the file for that line. The notice should also show what the file actually holds for each name, and say how many names it leaves out.

Today reportReplaced puts the count message first, then joins replaced.first with '\r' and shows that. For the list file, the encoder turns each character the code page cannot hold into "?". The user sees "résumé.txt" in the notice, but that text never appears in the file. Only the first few names are kept, and nothing says the rest were left out. I want ReplacedNames to keep a written form for each kept name, in step with first. The list writer can get it from a new encoder helper that gives the text as write() puts it, and it only needs to compute this while keepsNext() says the name will be kept. The CSV writer already writes the display name itself, so it passes that name twice.

In reportReplaced I pair first[i] with written[i] and add an arrow only when the two differ, so CSV lines stay plain names. When count is larger than first.size(), I add a "ほか N 件" line. A test should check the arrow form, and that eight replaced names give the header, five names and "ほか 3 件".